This test file no longer matches the formatting the project now expects. Running the project's formatter over it rewraps many lines, so the file disagrees with the formatter and the diffs of later changes fill with unrelated whitespace noise. Short one-line function bodies should be expanded, long statements and table rows rewrapped to the narrower width, and adjacent string literals placed on their own lines. Nothing the tests do, check or name may change, and other files that share the style need the same treatment.

The file holds two parameterised test tables, the rows for line ends and the rows for NUL bytes, plus a few helpers: path_of, data, the two PrintTo overloads, run_job and the bodies of the LineEnds and NulBytes tests. Several of these are written at a width the formatter no longer accepts. The one-line helpers such as path_of, data and PrintTo keep their bodies on the signature line, and many table rows and stream expressions run past the current limit. The aim is to bring the file to exactly what the formatter produces, with no change in meaning.

I want the formatter to produce this result rather than edit it by hand. The rules are the same in every file, and nearby sources with the same habits also need rewrapping: a run_job that writes job files, a table of cases for cutting records, and the xsputn and sync members of NulShowingBuffer. If I format by hand, the file will drift again the next time someone runs the tool. The outcome I expect is body-on-its-own-line layouts for short functions, with the opening brace kept on the signature line, continuation lines at a consistent indent, and rows of the ends_rows and nul_rows initialisers rewrapped so that arguments move onto the next line wherever the old break point no longer fits.

The subtle case is the adjacent string literals. Rows like kova_reflection, zu_reflection and zu_peak_file, and the map patch in the NulBytes test, build a NUL followed by a digit as two pieces, "…19\0" and "7.46"s. They must stay separate literals, because joined together the escape would swallow the following digit as part of an octal escape and the test data would change. The formatter keeps them as two tokens and only puts each on its own line, which is fine. I need to check that every such pair is still two literals and that the s suffix is still on the last one, so the std::string keeps the embedded NUL.

The chained stream messages on ASSERT_NE and EXPECT_NE also get split, with the final << lf.log or << outcome.log on its own line. That only affects layout. The failure text is unchanged: "no ", then the row's expected line, then " in\n", then the log.

Beyond running the formatter, there is little else to do. The config and the other sources should go in together so that a single run leaves the tree clean. In one of the other test files the line-ending choice indexes mixed_endings modulo its size instead of a literal 3. That is the same pattern made more robust, and it is probably worth checking that the list still has three entries so the choice of line end does not change.

No new test is needed. The existing suites are the check. After reformatting, the LineEnds and NulBytes instantiations should still produce the same parameter names through PrintTo and should pass as before. A second formatter run over the file should change nothing, and that is the property worth keeping.